Copy names in the form "~<hex stamp>_<name><ext>" are accepted even when the hex stamp has a leading zero, as in "~0ab12_report.docx.rtf". Stamps are only ever written without leading zeros, so such a name should parse to the original name and extension with no stamp. That keeps stamp parsing to the one canonical form.

The OfficeDocumentNames CopyNamesAndTheirStamps table already rejects several stamp forms: 17 hex digits, an empty stamp, upper-case digits like "AB12", a non-hex "ag", and a missing "~". For each of these the original name and extension still come back but the stamp is nullopt. The 16-digit all-f stamp parses to ~0. Upper case is rejected because stamps are written in lower case only. A leading zero breaks the same rule of one canonical spelling, yet the parser probably still accepts "0ab12" as a value today. I want it to give nullopt the way "AB12" does.

The parser needs a look. It most likely reads up to 16 hex digits and checks the case. It should also reject a first digit of '0' when more digits follow. I am not yet sure whether a lone "~0_" stamp, meaning zero, can occur. I should check how stamps are written before I decide, and I'll leave that case alone for now. The test adds "~0ab12_report.docx.rtf", which must give "report.docx", ".rtf" and nullopt. I put it next to the other malformed-stamp rows.